The GDI text path takes any text that is not pure ASCII as UTF-8. Bytes that do not form valid UTF-8 are then read as Latin-1 characters. On a Windows system, text that is not UTF-8 is almost always in the system's ANSI code page, which is what TextOutA would have used. So strings from older code, such as 1252 quotes and the euro sign or code page 949 Hangul, come out as the wrong characters. The GDI rasteriser should read non-UTF-8 text in the ANSI code page and keep drawing valid UTF-8 as it does now. The interface comment and the tests should say so.

Right now the draw routine checks `IsAscii`. ASCII goes to `GetTextExtentPoint32A` and `TextOutA` with the raw bytes. Everything else goes through `TextToUtf16` and the wide API. `TextToUtf16` decodes one code point at a time, and a byte that starts no valid sequence comes back alone as its Latin-1 value. The existing tests show this: "\xC0\xAF" becomes U+00C0 U+00AF, and an encoded surrogate becomes three Latin-1 characters. For GDI that is the wrong fallback. A 1252 byte such as 0x80 is the euro sign, not U+0080, and bytes in code page 949 are not Latin-1 at all.

The fix is a choice per string. If the whole string is valid UTF-8, it takes the wide path as it does today. If any part of it is not, the whole string goes to the A functions, which read it in CP_ACP as the system does. ASCII already takes that path, so the condition becomes "ASCII, or not UTF-8". I could add a per-byte fallback inside `TextToUtf16` that calls MultiByteToWideChar. But that mixes two encodings in one string, and a double-byte code page cannot be decoded one byte at a time. Handing the whole string to TextOutA is simpler and matches what a plain TextOutA caller would see.

I need a predicate, `IsUtf8Text`. It can reuse `NextTextCodePoint` so that "valid UTF-8" means exactly what the decoder accepts. A step that consumes one byte and yields a value at or above 0x80 is the decoder's Latin-1 fallback, and that marks the text as not UTF-8. A single ASCII byte yields below 0x80 and passes. Cut sequences, overlong forms, encoded surrogates and lone continuation bytes should all fail this way, provided the decoder rejects them by falling back byte by byte. The existing TextToUtf16 expectations suggest it does. A null pointer or an empty string counts as UTF-8, which is harmless because nothing is drawn. One edge case: text in code page 949 could by chance form valid UTF-8, and then it would be read as UTF-8. That is unavoidable and acceptable.

The comment on the TextRenderer interface now has to say that the reading of non-UTF-8 text depends on the backend. FreeType still reads it as Latin-1, and GDI reads it in the ANSI code page. The header has to declare `IsUtf8Text`, and the test needs Win32.h for MultiByteToWideChar and GetACP.

The tests should pin down the predicate: valid ASCII, Hangul, a 4-byte emoji and the empty string pass. The 949 spelling of the same syllables, a truncated sequence, an overlong form, a surrogate and a lone 0x80 fail. For drawing, "\x80 \x93Q\x94" should give the same pixels as its ANSI characters converted to UTF-8, and different pixels from the Latin-1 reading spelt in UTF-8. The test first asserts that the ANSI code page does not map 0x80 to U+0080, so it reports a clear reason instead of failing obscurely on a system where that is true.

The existing test where "caf\xE9" matches "caf\xC3\xA9" still holds under 1252, which is what Wine provides, but its comment should now tie that result to the western code page rather than to Latin-1.